Looking up an entity's properties by name is slow on hot paths. Every lookup through the description map builds a temporary std::string from the caller's string_view, and that happens on each object's attribute access. Name lookup should not allocate, and the existing operator[] behaviour should stay the same.

Right now NSDescriptionMap::operator[] takes a std::string_view. It converts it to a std::string so it can search index_, a std::map<std::string, std::size_t> with the default comparator. So every name lookup allocates, or at least copies, before the search. It also returns a Ref<T> by value, which is a refcount bump each time. Readers that run on every object access pay both costs. The fix is to make index_ use the transparent comparator std::less<>, so find accepts the string_view directly. I'll also add a find that returns a const pointer to the stored Ref, or nullptr when the name is absent, so hot readers can skip the copy.

operator[] then becomes a thin wrapper that keeps returning a Ref or nullptr. The returned pointer points into items_, so it stays valid only while the map is not modified. Callers on the hot paths probably still need switching to find. A test should check that present and absent names come back the same through both operator[] and find.